The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, and many statements run well past a sensible width. That is worst in the main window tests, where Cyrillic string literals make lines very long. Include lists are also not kept in alphabetical order. As a result, diffs pick up unrelated whitespace churn, and reviewers argue over style. Please bring the main window test file, and the code around it, into one uniform style that the formatting tool can reproduce. Behaviour and test outcomes must not change.

The test file currently opens every member function body with the brace on its own line. That applies to initTestCase, pick, startExercise, startUpState and all the scenario tests down to screenshots. Several statements are much wider than the rest of the codebase: the captions list in startUpState, the expected x-position computation and its QVERIFY2 message in wholeExerciseEndsOnStatistics, and the expected warning list in escNeedsElevenCharacters. Nothing is wrong with what these lines do. The problem is that nobody can reformat them mechanically without producing a different result each time.

The cause is simply that no single formatting style has been applied consistently. The neighbouring sources show the same drift. MainWindow, StudentList and FormBinder put braces on new lines. MainWindow includes StatsPages.h after StudentPage.h, which is out of order. Several connect calls, palette assignments and declarations run long. I want one run of the formatter over these files so that they all end up in the same shape. The test file is part of that sweep, not a special case.

I am deliberately not hand-editing only the worst lines. A partial cleanup would leave the next person's formatter run to rewrite the remainder, and the churn would land in some unrelated change later. So I accept the tool's output as it is, even where it looks a little odd. One example is the chained toUtf8() call in screenshots, which ends up alone on its own line after the concatenated string literal. Another is the nested QStringList initializer inside the QCOMPARE. Those shapes are what the formatter produces, and fighting them by hand would defeat the purpose.

There are a few edge cases to watch. The Cyrillic literals are multi-byte in UTF-8, so how the tool counts line width affects where it breaks them. I need to confirm that it only breaks between arguments and never inside a string literal, because splitting a literal could change the text being compared. The adjacent string pieces in screenshots must stay adjacent, so the file contents written for the lesson are unchanged. The expected-position arithmetic is only rewrapped, with the plus operator moved to the end of the line. The sum and the 1.0 tolerance stay the same. Comments, such as the one about VENDRIX_SCREENSHOT_DIR, should be left untouched.

Beyond this file, the other sources touched by the same style pass need the same treatment in one go. These include MainWindow, StudentList, FormBinder and the message-box helper declaration. I should also probably look over the remaining sources for any the tool would still rewrite, so the tree converges in a single step rather than several.

No new test logic is needed, because behaviour must stay identical. What has to hold is that the existing suite builds and passes unchanged. That includes the captions comparison, the wrong-password flow, the eleven-character Esc warning, the countdown lesson and the held-key repeat checks. The screenshot test should still skip when the environment variable is unset. Running the formatter again over the touched files should then report no further differences, and that is what keeps the layout stable from here on.